Several files each define their own small helper that turns an optional object or error into its description, or into null for analytics logging, and one call site builds the same expression inline. I want one shared helper used everywhere so analytics payloads stay consistent and the copies stop drifting.

In this exporter's anonymous namespace there are two helpers. descriptionOrNull takes any object through an abbreviated template and returns its description() or a null QVariant. errorDescriptionOrNull does the same for std::optional<Error>. Other files carry their own copies: one typed for RingtoneExporter shared pointers, one for TolvanSourcePtr. The save path builds the selectedAsset expression inline. The logic is identical every time, so I am removing the local versions and relying on a single shared descriptionOrNull, probably declared in a common header that this file already includes or will need to include.

The shared version has to accept smart pointers, and also std::optional<Error>. That lets the assetWriterError field call descriptionOrNull directly, since an optional, like a pointer, converts to bool and supports ->. I need to confirm the shared template really covers optionals and not just pointers. A test should check that a null pointer and an empty optional both yield a null QVariant, and that present values yield their description text.